Every Form1 test fixture (layout, input, selector, canvas keyboard, and probably others) repeats the same setup. Each one keeps three separate unique_ptr members, for the level folder, the form, and the driver. It builds them in a fixed order, checks that the driver opened the form, and resets them in reverse order in its cleanup. This duplication is easy to get wrong, because a misordered reset or a forgotten open check can slip in unnoticed. It also makes every new fixture noisier. I want one shared way to stand up an opened form over a given level file, so that each fixture needs a single member and a one-line cleanup.

At present the layout fixture's init builds a LevelStore with one solid cell at level 0, row 0, column 0. It wraps LevelFolder::levelFileOf(store, 1) in a LevelFolder held by folder_, creates a Form1 in form_, and builds a FormDriver over it in driver_. It then asserts with QVERIFY that driver_->open() succeeds. The cleanup resets driver_, then form_, then folder_. The input, selector and canvas keyboard fixtures do the same thing with only the level file changed. The selector fixture also uses a CountingForm subclass instead of Form1.

The real need is an ordering contract that every fixture currently restates by hand. The folder has to exist before the form opens. The driver has to refer to a live form. Teardown has to run in reverse. C++ already gives me exactly that ordering for members of one object: they are constructed in declaration order and destroyed in reverse. So I'll put the three in a small class template named OpenForm, declared in a new open_form.h. It holds the folder, then a public form, then a public driver, and it opens the form in its constructor. The template parameter defaults to Form1, so most fixtures write OpenForm<>, while the selector test writes OpenForm<CountingForm>. Each fixture then keeps a single unique_ptr<OpenForm<...>> open_ and resets it in cleanup.

I could instead have written a base fixture class with shared init and cleanup. But the fixtures disagree on where setup runs: the selector uses initTestCase and cleanupTestCase, the others use init and cleanup. They also build different level files, and the input test opens its form from a helper called per test. A value-like object built from a level file fits all of those, and it inherits nothing from QObject, which keeps the Qt test machinery out of it. Keeping form and driver as plain public members rather than accessors keeps the call sites direct: open_->form.windowTitle(), open_->driver.plotted(...).

One edge case is the open check. QVERIFY only works inside a void test function, so it can't simply move into a constructor. OpenForm still has to fail the test clearly when opening fails, perhaps through QTest::qFail or by exposing a result, and I need to settle which before it replaces the QVERIFY in every fixture. Whatever it does, it must not let a test carry on against an unopened form. Another edge is that the fixtures still include form1.h, form_driver.h and level_folder.h for the types they use directly, such as LevelFolder::levelFileOf. Those includes stay, and open_form.h is added next to them.

Beyond this file, the input, selector and canvas keyboard tests move onto the same member and cleanup. Every form_-> becomes open_->form. and every driver_-> becomes open_->driver.. That covers the tab-order walk, the surface pixel checks through plotted and shown, the screen grab via winId, and the control lookups by object name. It is a mechanical rename. None of the asserted geometry, colours or focus order changes. Any further fixtures that repeat the old trio still need a look.

No new test is needed. The existing assertions, unchanged, pin the behaviour: the 347 by 337 fixed, centred window with only a close box, the widget geometry table, the brush and status label looks, and the selector starting at one of one without tracking. The tab order, the white solid bar at pixels 9,9 through 17,12 with button face just outside it, and the frame corners in the grabbed screen are pinned too. If those all still pass under the shared helper, setup order and teardown are equivalent to before. Build and teardown run once per test in the layout fixture, and once for the whole run in the selector fixture.